After a payment succeeds, the "Upgraded to Pro!" notice goes through the same message slot as errors, so it looks like a failure. A confirmation should read as good news in the primary colour while errors stay red. The state should record which kind of message it holds, and that flag should clear when the message goes away.

Today the payment callback flow confirms a paid order by putting "Upgraded to Pro!" into the state's errorMessage. A timer then clears it. Nothing in the state tells a confirmation apart from a real error, so the overlay's error label has nothing to choose its colour from. The overlay test expects a separate setConfirmationMessage on the state alongside setErrorMessage, plus a query, errorMessageIsConfirmation. Setting an error, or clearing with nullopt, resets the flag. The same text passed through setErrorMessage still counts as an error.

I'm keeping the single message slot and adding a flag, not a second slot. The overlay already has one errorText slot, and the two kinds should replace each other. The payment path must call the confirmation setter. Here, the payments test should pin that the flag is true while "Upgraded to Pro!" shows, and false again once the message has expired after the final timer advance.